In the collection view, Ctrl+A does not act on the focused widget. It goes to the window's Audition command instead. When MIDI is off that command is disabled, so the key does nothing. Ctrl+A should select every row in the table, or all the text in the search field, and Audition should keep Ctrl+A only elsewhere, such as the grid.

Today the command updater's event filter catches a KeyPress whose key is the accelerator of a disabled command in the window. It delivers that command and returns true, so the key never reaches the focused widget. That is deliberate, so a disabled command keeps its key, but it takes Ctrl+A from the table and the search field. When Audition is enabled, its accelerator probably takes the key through the shortcut map, so the view has to claim it either way. I'll keep the filter and ask the question Qt's shortcut map asks. I send a ShortcutOverride to the receiver and let a claiming widget keep the key. A QLineEdit already accepts that override for SelectAll.

The table doesn't accept the override, so the view overrides event() and accepts ShortcutOverride for SelectAll as it bubbles up from its children. Its keyPressEvent then calls selectAll on the table. The header comment on the updater needs the exception added. The test should cover Table and SearchField with MIDI both on and off: full selection or selected text, and no MIDI sent. A Grid case with MIDI on should still audition.